The baseline program that Quorvane's start-up time and memory are measured against no longer shows the same window. Quorvane's backup settings now include a row for a local copy path: a label, a path field and a folder button, placed between the backup path and the backup file naming rows. The baseline still draws the old layout without that row. It should show exactly the same controls in the same places at the same window size, and nothing more. Otherwise the comparison of start-up and memory is no longer like for like.

The baseline builds a fixed 536 x 335 window by hand. It places labels, folder buttons, line edits, drop-down lists, a frame, a push button and a check box at absolute coordinates. The rows inside the "備份方式" frame are 26 pixels apart: date at 192, time at 218, path at 244, and the naming label at 270. Below them sit the "備份記錄" button at 310 and the auto-load check box at 314. The frame runs from 168 with a height of 139. There is no row for a local copy path, so this window is probably one row shorter than Quorvane's window now is.

I will insert the new row at y 270 and push everything below it down by one row pitch of 26. The naming label moves to 296. Its drop-down list and the hidden line edit move to 292. The button moves to 336 and the check box to 340. The frame grows to a height of 165, and the fixed window size becomes 536 x 361. The header comment states the window size, so it has to say 361 too, or it goes stale.

The new row copies the path row so it lines up with it. The label "本機副本 :" sits at x 82 with a width of 80, so its right edge is at 162, the same as the other labels (114+48 and 66+96). The line edit goes at 164 with a width of 321, and the folder button at 488, both offset by the same amounts as the path row's controls. I shift the whole lower block instead of squeezing the row spacing. That keeps the baseline a faithful copy of the real window, which is the program's only purpose.

Creation order inside the constructor affects only stacking and tab order, and the lines here do not use it for anything. I add the new controls next to their neighbours rather than at the end of the constructor. There are a few edge checks. The lowest controls still fit inside 361: the button ends at 360 and the check box at 357. The frame's bottom edge at 333 still sits above the button. I still need to check this against Quorvane's actual layout, if the project keeps its coordinates somewhere. A screenshot or geometry comparison of the two windows should confirm that the sizes and every control's rectangle match.